When a panel archive is extracted, every file comes out with plain read/write permissions. Any helper program bundled with the panel that was zipped on Unix with its executable bit set is no longer runnable, so the panel breaks until someone fixes the permissions by hand. Extraction should keep the executable bits that a Unix-made archive records for each file. It should keep nothing else: the user's umask still applies, and no set-id or sticky bits are carried over. Files whose entries record no executable bits should come out exactly as they do today.

The extraction handler opens a FileSink for each non-folder entry, passing only the path and the overwrite flag. Nothing in the local headers tells us about permissions. The Unix mode lives in the central directory's external attributes, together with the "made by" host, and the streaming walk never reads that. So the mode has to be collected separately, before the walk starts. I'll have a helper in a new UnixModes header read the central directory through the reader's archive stream and its end record. ZipReader needs to expose those via archive() and directoryFooter(). The helper returns a map from local header offset to executable bits. Keying by offset works because the reader can record, in ReadHeader, where each local header starts, which matches the offset the central directory gives. That is sturdier than matching by name, since names can repeat or differ in encoding between local and central records.

When Extraction::begin looks up the current header offset, it creates the file with mode 0666 plus any executable bits found. The umask then trims this as usual, and no set-id or sticky bits can get in. Entries missing from the map, such as DOS-made entries or offsets the walk finds but the directory does not list, just get 0666. FileSink probably needs a constructor that takes the mode; I still need to check it and update it.

For tests, the test writer gets madeBy(host, mode) so it can write a chosen host byte and external mode. Tests should cover these cases: a Unix 0755 entry comes out executable; a 04755 or 01755 entry keeps only the execute bits; a host-0 (DOS) entry with mode bits set stays non-executable; and a plain 0644 file is unchanged. Folders are unaffected, since they never reach the sink.